The link protocol sources mix formatting styles. Function bodies use two-space indentation with the opening brace on the signature line. Trailing comments sit two spaces after the code. The project wants one consistent layout across these files, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the only things that differ from the target style are the trailing comments. Both the `kRequestDataMax` constant and the string overload of `BuildFrame` have a comment two spaces after the code, and the closing namespace comment for `vlnk` does too. The target style puts a single space before a trailing `//` comment. No declaration, value or signature changes: `kRequestDataMax` stays 276 and the `BuildFrame`, `ReplyU16` and `ReplyU32` prototypes stay as they are. So this is purely a layout pass.

The other sources in the same pass need more work. Their bodies go from two-space to four-space indentation, and function opening braces move onto their own line. I want to apply the same rules everywhere rather than hand-edit this one file, probably through a shared formatter configuration so the style holds from now on. A plain rebuild with no behavioural difference is the real check. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.